Keyboard navigation in the plan view is only loosely covered by its state test. The test drives keys after a click, but it never checks that keyboard focus actually sits on the selected task's card, which is where the "focus the tasks" shortcut puts it. It also never checks that Tab, Shift-Tab and the arrows keep starting from the focused card after the view has been scrolled far away, whether vertically, sideways along a long chain, or in the loose column. These paths should be pinned so that the plan's keyboard behaviour cannot regress without the test catching it.

Today plan_states clicks a card and then sends End, Down, Up, Home, Left, Right, a few Tabs and Shift-Tabs, one wheel scroll away followed by Down, and End from far below. In the loose column it only clicks and walks with Down/End/Home/Right. Nothing asserts where keyboard focus lands. So the later key steps could be running against whatever element happened to hold focus, and the snapshots would still pass.

The real entry point for the keyboard is the shortcut that focuses the tasks, and that goes through task_pane_focus on the window state. I want the test to reach the cards the same way. For both windows, p.full and p.near, I call task_pane_focus and set rebuild, then step once. Then I look up ctx.focused_id with ui::context_find in the near window and assert that the element's struct_name is "Task_Row". I need this at three points: after the first click, after clicking a card of the long chain, and after clicking a loose card. So I wrap it in a small lambda, cards_focus, that takes the step name. I could inject focus directly by id, but that would skip the path users take, so I don't.

The interesting cases all start from the focused card while it is scrolled out of sight. Vertically, I add Tab and Shift-Tab right after a 9000 wheel, each preceded by its own wheel away, before the existing Down. The later wheel back then has to cover more ground, so I change it from -20000 to -30000 and rename it "wheel away the other way". The name "wheel away again" moves to one of the new downward scrolls. I also put three extra Downs before the Tab run, so Tab starts from a card further down the column instead of the one the arrows left it on. After the "down across chains" steps, one Right along the long chain checks horizontal movement there.

For the long chain I wheel to the top with -1e6, pick a card near y=200 with card_near, click it, and re-establish focus with cards_focus. Then I press Right six times so the strip has to follow the focus. Next I scroll the strip sideways away by 20000, and Right and Tab must still start from the card that is now far to the left. After scrolling sideways the other way by -20000, Shift-Tab must start from the card far to the right, and a final Left moves back along the chain. Edge cases here are the strip clamping at its ends, and focus leaving a chain through Tab versus Right. I let the snapshots decide what is right rather than asserting positions by hand.

In the loose column, after its click, I add cards_focus and then a -6000 wheel away. From there I check Tab from the now distant loose card, then two Shift-Tabs to cross back over the boundary between the loose column and the chains.

Each of these key steps except the three extra Downs gets 6 frames, like the existing ones that scroll. The wheel and sideways steps stay at 3. sideways is a helper I expect the test utilities to provide next to wheel, and I need to confirm it exists with that signature. Whether task_pane_focus really focuses the selected row in both windows is what the cards_focus assertion pins down. If it fails, the behaviour needs a fix rather than the test.